The scan and recover progress throttles pass positions through at a fixed step count, whatever the bar's real width. So the bar gets more sends than it can show, or skips pixel steps. Each bar should hear exactly the positions that move its filled width.

Today CProgressCtrl::FilledWidth calls GetClientRect on m_hWnd and ignores whether that succeeds. If the call fails, client stays zeroed and the fill comes out 0. The throttle in the worker needs the same pixel width, but it only holds a message target, not the control. So I am moving the width lookup out into a free function that takes an HWND. The worker can capture the bar's handle in a lambda and call it. GetClientRect asks the system rather than sending the window a message, so a worker may call it. A null handle or a failed call returns 0, and the throttle then falls back to kSteps. The throttle also caps a real width at kSteps.

FilledWidth keeps its arithmetic, including returning 0 when span is not positive, and now uses the free function. The declaration goes in the header. RunScan and RecoverRunProc pass lambdas built from their bars. The throttle reads the width when a range is set. A test should drive a model bar of known widths (1, 150, 997) and check that the throttled bar shows every filled width that a bar sent every position shows, in the same order.